The window program's --help does not say what happens when --port or --model is left out. A user cannot tell that a device gets opened anyway, or that the R40 protocol is assumed. The help for both options should state its default, the way the command-line tool's line options now do.

In main, the port option's description says to put DEVICE first in the port list and open it. The model option only lists r40, r80 and memory. Neither says what the program does when the option is absent. The command-line tool is gaining "(default: …)" suffixes, built from each option's default value, so the window program's help now looks the less informative of the two. Its help should match.

I cannot reuse that helper approach here. These QCommandLineOptions carry no default value: the fallback is decided elsewhere in the program, and a port default is not a single fixed value anyway. So I write the default text into the descriptions by hand. Port gets "(default: the first serial device, or simulator when there is none)" and model gets "(default: r40)". I should check that this wording matches what the startup code really does. The change is text only and behaviour stays the same. A test could check that --help output contains both default phrases.